Right now the rule for whether a conditional jump is taken exists twice. The interpreter has a copy, and the analysis that decides whether a post block exits at its first operation has another. Nothing ties the two together, so a change to NaN handling or to one comparison can fix one copy and leave the other behind. The analysis must always predict exactly what the interpreter does.

The interpreter's file has an anonymous-namespace jumpTaken. Its orderings are written so that a NaN operand jumps for =, < and <=, and does not jump for >, >= and <>. The unknown comparison code falls back to true. This file has its own taken with the same switch. postExitsAtFirstOperation calls it on the steady left operand values to predict whether the jump is taken. The two copies agree today only because their bodies happen to match. I want one definition. I'll move jumpTaken, with its NaN comment, into the shared header as an inline function. The header then has to include language/operation.h so it can see the kCompare constants. Both places will call that one function. I'm choosing a shared header over keeping a private copy and documenting that the two must match, because documentation doesn't stop them drifting apart.

Behaviour should stay exactly the same, since the bodies match case for case. That includes the negated forms like !(x >= y), which are what make NaN take the jump. A test should check that the two paths agree for each comparison when either operand is NaN. It should also check that the interpreter takes the jump in exactly the cases where postExitsAtFirstOperation predicts an exit. Related work alongside this pulls the repeated voice-time shifting into shiftVoiceTimes in the same spirit, but that work doesn't touch this file.